Opening a store today makes the caller choose between a "new database" path and a "recover existing" path and pass the log and segment locations by hand, while the checkpoint and HNSW files hang off the log's name. I want one way to open a database directory, new or existing. Stored memories also cannot be changed: there is no in-place edit, no insert-or-replace by a caller's key within a namespace, and no way to remove edges. Those are needed so applications can keep memories current without losing concurrent edits or breaking readers, and the stats should report the storage format actually needed.

Right now the store has three public entry points. new_with_policies clears stale rewrite temporaries for the log path and calls Engine::create; recover_with_policies clears them too, loads the checkpoint beside the log and recovers; from_engine builds the index around an engine the caller already opened. StoreOptions carries wal_path and segments_dir, and the store keeps checkpoint_path_ and hnsw_path_ derived from the log path. The only writes I can see are inserts, deletes and add_edge, and there is no accessor for the storage format version.

The split between create and recover puts a decision on the caller that the files on disk can make: if neither the log nor the checkpoint exists the database is new, otherwise it is recovered. I want a single open that does the temporary cleanup (unless remove_stale_temporaries is false), calls Engine::open, then runs what is now the tail of from_engine_with_index: load or build the HNSW graph, index every embedding, check the invariant, publish the first snapshot and start the sync and checkpoint threads. The paths move into a DatabaseLayout held in StoreOptions and in layout_, so build_index_layer reads options.layout.hnsw() instead of taking an hnsw_path argument, and remove_stale_rewrite_temporaries takes the layout. from_engine leaves the public surface; from_engine_with_index stays private as steps 3 to 5, with its prefilled exact index existing only in exact mode. A checkpoint that cannot load fails with Checkpoint, other engine failures with Engine, as recovery did before.

For changing a memory I will not expose delete-then-insert. update_memory reads the entry under the writer lock, applies the MemoryUpdate, and writes the whole record as one insert keeping id, namespace, key, created_at and edges, with updated_at taken from the update. Because it is one logged record, a reader on a snapshot sees the old memory or the new one, and since the read and write happen under the same lock, two concurrent updates cannot drop each other's change. upsert_memory follows the same shape: if a memory in the namespace holds the entry's key it is replaced in place, keeping its id, created_at and edges and setting updated_at to entry.created_at; otherwise a new id comes from the new_id callback, invoked under the lock only when an id is actually needed, so no ids are burned on replacements.

Edge cases: an absent id in update_memory is Engine wrapping the state machine's MemoryNotFound and writes nothing; a wrong-length embedding is Vector DimensionMismatch; an unchanged embedding must keep its index row rather than being re-added. remove_edges with no relation removes every from -> to edge, returns the count, logs nothing when that count is zero, and checks `from` before `to` so the reported missing id is deterministic.

Elsewhere, the facade needs to map a wrapped MemoryNotFound to its own MemoryNotFound, gain a KeyNotFound error and a duplicate_key() helper, and report storage_version from the store instead of a hard-coded 1; probably key-bearing records are what raise the format to 2, which I still need to confirm in the engine. Includes move from storage/file.hpp to io/file.hpp and pull in io/layout.hpp and core/memory_update.hpp. Every caller of new_with_policies, recover_with_policies, checkpoint_path() and hnsw_path() probably needs updating and still needs a look.

Tests should pin down: open on an empty directory creates a database and reopening recovers it, including the case of a checkpoint without its log; the HNSW message lines; update_memory preserving id, created_at and edges and being atomic to a concurrent reader; upsert replacing by key versus calling new_id exactly once for a new key; remove_edges counts, the no-log case, and the error for a missing `from`; and storage_version moving from 1 to 2.